Text typed into the message box, anchor and image dialogs goes into the document exactly as typed. Quotes, ampersands, angle brackets or back slashes then break the inserted markup or script. A bookmark anchor is also left unclosed. The inserted code should parse, and the reader should see exactly what was typed.

Today MessageBoxText splices F.Text straight between double quotes in alert("…"), confirm and prompt. Typing Say "hi" therefore gives alert("Say "hi""), which is broken JavaScript. A back slash would likewise change the string's value. The anchor and image builders have the same flaw in HTML: a quote, & or < in a URL, alt text or link text ends the attribute early or opens a tag. The bookmark form emits <a id = "top"> with no closing tag.

For the script I plan to reuse the JS literal builder, but let the caller pick the quote character, so the fragments keep their double quotes and only the value changes. For markup, the existing HTMLEncodeWide also turns bytes from 160 up into named entities, which is more than wanted. I need an escape that touches only " & < >. Plain text must also stay as typed: a typed "&lt;" has to come out as "&amp;lt;" and read back as the literal text. Image sources still get back slashes turned into slashes before escaping. The header comments should state each of these contracts.

Tests should check the alert text with escaped quotes, the closed bookmark tag, and a set of hostile texts. Each case should confirm that xmllint accepts the page and that XPath reads the typed value back unchanged.